Several places in the codebase each carry their own private loop that writes a whole buffer to a file descriptor. The copies differ slightly: the session store, for instance, has one that takes a std::string. Keeping them separate invites drift and inconsistent error handling. We want a single shared way to write all bytes. Session files must still be written completely and fsynced.

In the session code, `create_session` opens a temp file with mkstemp, then runs fchmod to 0600, a file-local `write_all(fd, content)` and fsync, and treats any failure as a write error. The local helper loops over `write`, retries on EINTR, and fails when `write` returns zero or a negative value. The CGI JSON writer and hvcall have nearly identical loops keyed on a pointer and length. The bus benchmark's copy differs: it uses `send` with MSG_NOSIGNAL and has no EINTR retry.

I will drop this file's copy, include the shared platform fd header, and pass `content.data()` and `content.size()`. This file probably sits inside namespace orv, so the unqualified call should still resolve. The other callers switch to `orv::write_all`. Before relying on the shared helper I still need to check how it treats SIGPIPE, because the benchmark writes to sockets. A test should cover full writes across partial `write` results and EINTR, and should check that the session file holds exactly `content`.